Loading a columns file into a column list accepts any 8-byte records. A damaged file, one from another source, or one with pilots that are not in play is taken in silently. Those bad records then flow into development and the file tools as if they were real columns. Loading should be able to check each record against the pilots in play and refuse the file when one fails. The caller needs to learn which record failed and what it held, and to tell a running-out-of-memory failure apart from a bad file. The check must cost little, because these files can be very large.

Today `TListaColonne::LeggiDaFile` clears the list and reads the file in blocks of `kRecordPerIO` records. It appends every record with `Accoda`. It returns false only on a failed read or on `std::bad_alloc`, and in both cases it gives no reason. Nothing looks at the bytes, so a record with repeated pilots or out-of-range values becomes a column. I plan to add an optional checker and an optional defect report to the signature. Passing null for both keeps the old behaviour for callers that do not want the check. Other readers, such as the development engine and the file operations, probably do their own block checks with the same checker, so they still need a look to make sure they agree.

The check runs on each block while it is still in the cache, before any of its records are appended, and a bad file leaves the list empty. Calling the full `Valida` on every record would be slow. Instead I use a branch-free quick test. For each record I OR all bytes to catch any value with the 0xC0 bits set. I also OR and add each pilot's bit. If the sum differs from the union, some pilot repeats. Finally every bit must fall inside the mask of pilots in play. Only records that fail this quick test go to `Valida`, because it may still accept them; an empty record may be allowed there. The first record that `Valida` rejects fills `Record` with its position, counting the columns already in the list, and fills `Colonna`. Then I empty the list and return false. On `bad_alloc` I set `Memoria`.

Tests should cover several cases. A bad record placed in a later block must report the right position and leave the list empty. A record that fails the quick test but passes `Valida` must be kept. A null checker must load as before. A memory failure must set the flag. A benchmark comparing loads with and without the check will show the cost.